Shell completion for the mnemora command-line tool does not yet know about exporting and importing memories. "mnemora ex" should complete to the export command. After "import", the argument should complete as a local file path, so users can tab-complete the file to read. A value given to --pool is a pool name, not a file, and should get no completions.

The completion logic already handles commands, global options such as --pool, and the words of mnio, and it rejects unknown commands and bogus options. The existing test for "--pool P forg" expects exactly "forget" and "forgetbyid", which shows that --pool's value is skipped before matching the command. Export and import probably need to join the command table, and import needs a positional argument that completes filenames. That fits better than a generic "any argument is a path" rule, which would also offer files for --pool's value. Recognizing option values as non-file slots is the edge case to watch: "import --pool " must return an empty list.

The test should check three things. First, "ex" completes to exactly "export", so no other command shares that prefix. Second, "import --pool " returns nothing. Third, a partial path completes to a real file. For the third I use the MNEMORA_COMPLETION_PATH define with its last five characters chopped, and check that the result contains the full path. The build probably has to supply that define, pointing at an existing file.